The wrap table generator writes a very large source file. Each break table stores a full bit row for every one of the 256 byte values, and each ligature stores two complete 256-entry advance arrays, even though nearly every character breaks like many others and a ligature kerns with only a few neighbours. The generated file is bulky, slow to review and costly to embed. I want much smaller output that wraps text exactly as it does now. If the font ever needs more room than the compact form allows, generation should fail with a clear error rather than write a wrong table.

Right now `Breaks` fills `breakBetween[a]` and `breakAfterBlanks[a]` (row 256 for blanks at the start of a line) bit by bit with `SetBit`. `Ligatures` records, for every character c except tab, the absolute advance of c before the ligature in `before64[c]` and the ligature's own advance before c in `next64[c]`. `WrapTableSource` then prints every 32-byte row and every 256-entry array in full. Most of these numbers repeat. Almost all ligature entries equal the plain advance: `advance64[c]` for a character before the ligature, and `alone64` for the ligature before a character. Large groups of characters also have identical break rows.

For the breaks, I group characters into classes. Two characters share a class only if they behave alike in all four directions: as the left character and as the right character, both directly and across blanks. With that rule, a class-pair table reproduces the byte-pair table exactly. Matching only the rows would not be enough, because the tables are also read by column. I first collect plain bool tables (`between` and `afterBlanks`, with row 0 as the start of the line and row 1 + a after a). `Classify` then builds a signature for each character and finds its class by a linear search. The first character of each class serves as its representative when the uint64 rows are filled. The class number goes into `kind` above `KindBits`, so the kind already in the low bits is kept. If the number of classes would exceed `MaxBreakClasses`, `Classify` sets `g.error` and stops.

For ligatures, I store deltas instead of absolute advances: the advance before the ligature minus `advance64[c]`, and the ligature's advance minus `alone64`. Only nonzero deltas go into a fixed list of `MaxNeighbours` slots. If a fifth neighbour turns up, `AddNeighbour` sets the error. A delta of zero is never stored, so {0, 0} can safely mark an unused slot. `PrintNeighbours` stops at the first zero delta, and a lookup that misses returns 0. The delta is narrowed to int16_t. That is fine for kerning offsets in 1/64 units, but I should keep it in mind. Tab is still skipped, because it forms a layout item of its own.

The output gets smaller in other ways too. Kerns print ten per line through a shared `List` helper. `kind` prints directly, with unary plus so the uint8_t values appear as numbers and not as characters. Break rows print in hex, and only as many as the classes in use. The remaining rows are zero-initialised, which matches since unused classes never occur.

The header needs the new layout: `KindBits`, `MaxBreakClasses`, uint64 rows, the `Neighbour` lists, and accessors `KindOf`, `BreakClass`, `MayBreak`, `MayBreakAfterBlanks` and `Delta`. The wrapping code has to stop reading `kind` as a plain enum, since it now carries the class bits. Code that compared `t.kind[...]` directly must use `KindOf`. `Shape` becomes base advance plus delta, and `Prepare` uses the break accessors. Anything else that reads `kind` directly probably needs a look as well.

Tests should check three things. The checked-in table must equal freshly generated source; the file's comment says test_tablewrap checks this. For every byte pair, the class lookups must agree with the pair tables from `LineBreakAt`. Ligature-adjacent kerning must give the same advances as before. It would also help to pin the error paths, so that exceeding either limit reports an error and never emits a truncated table.